When quorvel-cli runs without --verbose and dies on a fatal failure, such as a store that cannot be read, the user sees nothing, because everything the libraries log is thrown away. The last part of the log should appear on standard error when such a failure ends the program. Normal runs should stay quiet, and results should stay on standard output.

At present, CliOutput::setUp installs dropLogLine as the log sink when not verbose, so every log line is discarded. Standard output is also pointed at /dev/null, and results go through a separate FILE*. When a fatal failure ends the program before the CLI can print a sentence of its own, there is no trace of why. Printing the whole log would undo the quiet default. So I'll keep only the most recent lines, 20 of them, in a QStringList, dropping the oldest once the list is over that size. I'll register a fatal handler with QuorvelAppDelegate::setFatalHandler that writes them to stderr and flushes.

Log lines may come from several threads, and the handler may run on yet another, so a std::mutex guards the list in both the sink and the dump. I still need to check that the delegate calls the handler before exiting, and that it is not called while the log mutex is held. Otherwise keepLogLine and showKeptLog could deadlock. The header comment describing where output goes has to change too. A test should cover three things: only the last 20 lines appear, in order, after a fatal failure; nothing appears on a normal non-verbose run; and --verbose behaviour is unchanged.